When a package update fails partway, UnpackAndRegister re-registers at most one old file. Unpacking now writes every file before replacing any, so several old files can be unregistered by the time it fails. Every one of them stays in use and must be registered again.

Today UnpackAndRegister keeps a single QString for the file that beforeWrite unregistered, and afterWrite clears it. That worked while each file was written and placed before the next one was touched. UnpackArchive is changing to stage every entry first and only then place them all, calling afterWrite for each as it goes. A failure can therefore come after beforeWrite has unregistered several files, and the single string would hold only the last one. The rest would stay unregistered even though their old bytes are still in place. I'll switch to a QStringList: beforeWrite appends, afterWrite removes that path, and on failure I register every remaining path that still exists. I keep the FileExists check per path, as before. If placement fails midway, the files already placed have been removed from the list and registered, and the unplaced ones are re-registered.

A test should unpack two libraries and make the second write fail after both are unregistered, for example with a small file-size limit set when libSecond.so is unregistered. It should then expect unregister for the first and second files, then register for the first and second, with both old contents intact and no temporary file left behind.